In tune source strings, the only escapes today are \" and \\. There is no way to write a line break, or an arbitrary byte, inside a quoted string. Authors need multi-line text and need to put in bytes they cannot type. A line break should be written as \n and a byte as \x followed by two hex digits. A NUL byte should be rejected with a clear error. Any other backslash should keep its current meaning of a literal backslash.

In the string branch of Lex, a backslash is taken as an escape only when the next character is a quote or a backslash. Any other backslash falls through to the normal path, where it is appended as itself. Raw control characters other than tab are rejected with "a control character in a string". That rule is why a literal newline cannot get in, so the only route is an escape sequence. I'll restructure the backslash case to read the following character once. \" and \\ keep their meaning, \n becomes '\n', and \x with two hex digits becomes that byte, decoded by a small local HexDigit helper that returns -1 for a non-digit. If the digits are missing or not hex, or there are fewer than three characters after the backslash (I check i + 3 < text.size()), I drop through to the existing path. That way the backslash stands for itself, as it does now, and existing tunes keep their meaning.

\x00 has to fail, because these strings probably end up as C strings somewhere and a NUL would truncate them. I report it through fail at the backslash position. The comment on Lex in the header needs updating to describe the escapes and the new failure. Tests should pin down \n, both uppercase and lowercase hex, \x00 failing with the right column, and "\x4" or "\xg1" keeping the backslash literally. A \x right before the closing quote should still leave the string terminated correctly.